The simulated regulator makes up its live values from sine waves on elapsed time, while its generated quarter-hour records follow a separate seeded load curve. The two disagree. Live readings should come from the same simulated site as the records, at the regulator's clock, so the simulator presents one consistent installation.

Today RegulatorMemory::LiveValues derives active and reactive power from sines of seconds since start and steps the output states every twenty seconds. GeneratedRecord draws its counters from its own daily sine curve. The conversation test pins ActivePower near 12.5 with a tolerance of 1.6, which only fits the old formula. Since I am moving both live values and records onto a shared site model keyed by seed and clock, that expectation becomes wrong. The live power now depends on the seed and on the memory's Clock(), not on a fixed centre value.

I would rather not copy the model's numbers into the test. The test should ask the model itself, regsim::LoadAt with seed 1 (the memory's default siteSeed_) at rig.memory.Clock(). The clock can tick between the reply and the check, and the load shifts a little from one second to the next. So a tolerance of 10.0 is needed, and a comment should say why. The test still checks the request bytes, the live-value count and the empty queue.